Every component library has to hand-write the same four exported entry points (class object lookup, can-unload check, register, unregister) and forward each one to the shared component-server functions. This is repetitive, and a library can easily get one of them slightly wrong. Each library should be able to get all four from a single line that takes its title, type library id and version.

This header declares the shared plumbing in plat::ComponentServer. It has registerServer and unregisterServer, which take a LibraryIdentity, and probably getClassObject and canUnloadNow as well, since each library's exports forward to them. Each library spells out the extern "C" DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer by hand and builds its LibraryIdentity itself. That repeats the same four functions and gives room for drift, for example a wrong module address. A helper function can't produce exported unmangled symbols, so a macro is the right tool. It is meant to be used at namespace scope in exactly one .cpp of the library.

The macro fully qualifies every name with ::plat so it works from any namespace. A file-static componentLibraryIdentity builds the identity from the title, type library id and version. It passes the address of DllGetClassObject as the module anchor, probably so the server can find the module that holds it. Because that helper is static, a second expansion in another translation unit won't clash on it, but the exported functions would still collide, hence the one-file rule. Existing libraries then need their hand-written entry points replaced with the macro. A test should check that a library using the macro exports all four symbols and that register/unregister receive the passed title, id and version.